Several tests each build their own loop-mounted ext4 volume by hand: they run mkfs.ext4, attach a loop device, mount it, and later unmount and detach it with shell calls. If a test stops early, the cleanup may not run, and a stray mount or loop device is left behind. A new command-line test also needs a mounted volume, to check that the scanner refuses a destination on the volume being searched. Mounting should happen in one shared place that reports a clear skip reason and always cleans up.

Today MountedImageIsSkippedAsADiskImage does everything inline. It makes a 4M ext4 image labelled LOOPED, runs losetup --find --show through popen, trims the newline from the node, and mounts it under the temp folder. When mount fails it detaches the node and skips. Near the end of the body it calls umount and losetup -d by hand, before the expectations. The full-destination test in another file repeats the mkfs and mount steps with its own local LoopDevice class, and it still unmounts by hand. A third copy for the CLI refusal test would be one too many. Hand-placed teardown also only runs if control reaches it.

I'll move this into the shared test support header as an object that owns both steps. It builds the image with any extra mkfs options, such as the label here, attaches the loop device, and mounts it. It exposes skip_reason(), mount_point() and the underlying device(). Its destructor has to undo the mount and the attachment, because the callers no longer do. The existing LoopDevice class moves into the same header, since device().identifier() is used by the CLI test. I prefer an RAII object to a setup/teardown function pair because GTEST_SKIP and failing ASSERTs return from the test body early.

Order matters. The helper is declared after TempFolder, so it is destroyed first, and the unmount happens before the folder is removed. Unmounting now happens at scope end, after the expectations run, not before them. That seems fine, because the checks use values captured while the volume was mounted. The test should still see LOOPED listed by the system and skipped by us. It should also skip cleanly, with the reason given, on machines without mkfs.ext4, root or the loop driver.